When the trace file is named through the trace environment variable rather than --trace FILE, zelvora-cli does not refuse a path it cannot write; it probably goes on without tracing and gives no reason. It should refuse before opening the port, as --trace does, and say why.

Right now main only checks arguments.traceFile. A trace that the environment asks for is opened later and lazily by OpenFromEnvironmentLocked in the trace code, which ignores the result of OpenLocked. So a bad path there goes unnoticed, and the port may already be open. I'll read timerlink::kTraceVariable with std::getenv in main and pass the result through the same StartLineTrace call, so both sources are refused at one point. --trace wins when both are set, which matches OpenLocked marking the environment as read. An unset or empty variable means no trace, as the library already treats it. That needs cstdlib and string.

StartLineTrace now takes an optional `why`. The error message will end with that reason, for example "it is neither a regular file nor a terminal" for a FIFO nobody reads. The exit code stays cli::kUsageError.

Tests should cover four cases. An unwritable path in the variable fails with kUsageError and the reason, before any port is touched. --trace overrides the variable. An empty variable traces nothing. A reader-less FIFO is refused rather than hanging.